When a save has to rewrite a file in place and is killed partway, the file is left half new and half old, and the old text is gone. The old contents should survive an interrupted save, and on the next start the user should be told once which file was affected and where its previous contents are.

The platform layer now keeps a whole copy of the old file in the user's state folder before an in-place rewrite and removes it once the new text is on disk. LeftInPlaceCopies lists any copies still there, each as the copy's path and the file it was of. OfferRecovery only looks at the recovery folder, so it never learns about these copies. It is the natural place to add this, since it already runs once at startup.

I want the warning to appear once but keep the copy for the user. So I rename each copy to its name plus "-told". Because that no longer ends in ".vkbak", the listing skips it next time. I only mention copies whose rename succeeds, which avoids repeating a warning I could not mark as told. This needs cstdio for rename. The message lists each file, followed by its kept copy. The platform test pins down that a cut-off save leaves exactly one correct copy, and that a finished save leaves none.